The sources, and the test files in particular, are not laid out consistently. Some end their anonymous namespace with one space before the trailing comment and others with two. Trailing comments are spaced unevenly. Some lines run past the column limit the rest of the project keeps to, and wrapped calls and initializer tables are aligned in different ways. This makes the files harder to read and leaves every later change carrying unrelated whitespace noise. I want these files brought into one consistent, formatter-clean style. Behaviour and test outcomes must stay exactly the same.

In the photo test file the problem is purely cosmetic. The closing brace of the anonymous namespace has a single space before "// namespace". Trailing comments such as the one on the EXPECT_NE that checks the upload was re-encoded, the "x * 8 / 3" note in ScaleBitmapByPercent, and the topLeft member comment sit one space after the code. The first row of the ApplyOrientation cases table is padded irregularly, so its entries don't line up with the second row. In PhotoTakenWithTheCameraTurnedIsStoredUpright, the writeFile call that builds a JPEG with orientation and EXIF endianness options runs as one very long line. Nothing here is wrong at runtime. The cause is simply that the files were never run through the project's formatter, or were edited by hand afterwards.

I'll apply the project's formatting rules mechanically rather than hand-tweaking each spot. Trailing comments get two spaces before "//". The orientation table gets uniform column padding across both rows. The long writeFile call breaks after the first argument, with the MakeJpeg call aligned under the opening parenthesis. I considered fixing only the long line, but that would leave the inconsistency in place and let the next formatter run churn the file again. Doing the whole file in one pass keeps later reviews clean.

Other files have the same drift, so the same treatment has to reach them. Those include the server host tests with their multi-line QStringList expectations, the config file tests with long literal arguments, the workbook HTML export test, the server binary tests, the upload helper with its string concatenations, and the response-head tests with a brace-style anonymous struct and a lone-surrogate comment. Breaking a chain of adjacent string literals across lines doesn't change the concatenated value, so every expected string stays byte-for-byte identical.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass unchanged, since any accidental token change would show up there. A re-run of the formatter over these files should then report no further edits, which is the real check that the style is settled.